In the cue edit dialog, the five equaliser sliders and the two reverb sliders (Mix and Time) show no numbers. The only way to know the gain of a band, or the reverb mix and time, is to guess from where the handle sits. Each slider should show its current value, and that value should update as the slider moves. Each EQ band needs its gain shown above the slider, and each reverb slider needs its value shown beside it. Without this, nobody can set or check a precise sound setting for a cue.

Today `CueEditWidgets::build` puts each EQ slider (range -15 to 15) in row 0 of the `eq` grid and its band frequency label in row 1. The two reverb sliders go straight into the `QFormLayout` as "Mix" and "Time" rows. Nothing on screen shows a value. I will give each slider a caption `QLabel`, kept as a member of the widgets struct next to the slider it belongs to, so the preview code can write to it. I will name the captions "EqCaption1" to "EqCaption5", "Reverb1Caption" and "Reverb2Caption" so they can be found by object name, as the other widgets are.

For the EQ, I will shift the grid down one row: caption in row 0, slider in row 1, band label in row 2, all centred. The reverb sliders are horizontal, so a caption above them would look wrong. Instead each form row gets a `QHBoxLayout` with the slider at stretch 1 and the caption after it. The two rows are built the same way, so I will loop over a pair of `std::tuple`s with a structured binding rather than repeat the code; that needs `<tuple>`.

The builder only creates the labels with a "0" placeholder. The text comes from the `valueChanged` handlers in the audio preview. EQ captions show the raw gain. Reverb1 runs from -20 to 0, so its caption shows the value plus 20. Reverb2 shows milliseconds as they are. A caption changes only when `valueChanged` fires, so I still need to check how a cue's saved values are loaded: if a loaded value equals the slider's current value, the placeholder may stay. Tests should check the caption text after setting values. With EQ gains of i*3-7, each caption should read that number. Setting Reverb1 to -10 should give "10", and setting Reverb2 to 1500 should give "1500".